Reading a large exchange file is slower than it needs to be. The work done for every line and every entity costs too much, and the reader should keep up on big drawings. Results must stay exactly the same, however the bytes arrive in pieces.

Right now AppendEntityOrder and CaptureAttributes are defined out of line in this source file, next to FreeHostState. The reader calls them for every entity it reads, so each entity pays for two calls that cannot be inlined across translation units. AppendEntityOrder appends one entry to EntityOrder and sets its two fields, and CaptureAttributes only copies seven fields from HostState, so they are cheap enough to live in the header as inline functions. Their declarations are already there with their comments. I move the bodies there unchanged and delete them here, which keeps the behaviour identical and leaves FreeHostState and the list release as they are. Link-time optimisation could do the same, but I would rather not depend on build flags for this.

Along with this, the keyword tests in the reader get cheaper and the chunked input path is reworked. That is why the test should snapshot the whole state, meaning the scalars, picked points, and every entity with its attributes in EntityOrder order. It should check that reading the bytes in pieces of any size, split even inside a CR LF pair or a double-byte character, gives exactly the same state as applying the lines one by one.